When an old scratch table such as TEMP5.DBF cannot be deleted, the window reports that the file "could not be replaced". Nothing was being replaced. The step that failed was removing the file, so users get a misleading reason. The message should say the file could not be removed.

Today removeOld reports a failed delete as os::FileOp::Rename, both when a folder sits in the file's place (EISDIR) and when the file stays after DeleteFile fails. DescribeFileFailure maps Rename to "replaced", so users read "TEMP5.DBF could not be replaced." The comment justifies this by calling the table a file that could not be replaced. I could keep Rename and change the wording in DescribeFileFailure, but real rename failures elsewhere rightly say "replaced". The honest fix is to give the file layer its own operation. I'll add Remove to the FileOp enum, bump OpKinds from 5 to 6 for the fault table, and give Remove the phrase "removed" in the switch.

Then removeOld returns Remove in both branches, and I'll drop the now-wrong justification from its comment. The path where the file is gone after a failed delete still returns nullopt. The errno captured before the follow-up checks stays the one reported. Tests should pin the full message text: "Permission was refused in temp: TEMP5.DBF could not be removed." The window-after-commit cases for Temp3.dbf and TEMP1.DBF need the same wording. Any other switch over FileOp probably needs a look too.